When a store runs out of room, its stream is compacted (and the file grown if needed) by rewriting the records in place. If the process dies partway through, the data file holds a half-moved stream that matches neither the old nor the new meta record, and the store's contents are lost or judged corrupt on the next load. A crash at any moment during compaction, growth or a full write-back should leave either the old stream or the new one intact. The next writer to open the store should finish the rewrite.

Today compaction moves live records toward the start of the mapped stream, or in an order that never overwrites an unmoved one. It writes the item-size holder in front and, with an encrypter, encrypts the new stream in place. Only then does it recompute the CRC, through recalculateCRCDigestWithIV or recalculateCRCDigestOnly, and write it with writeActualSize. The override path (overrideDataWithKey, doOverrideDataWithKey, checkSizeForOverride, with kOverrideOverhead sizing a rewrite from the stream's start) also overwrites live bytes before the meta record changes. Between the first overwritten byte and the meta update, the old record describes bytes that are gone and nothing describes the new ones.

Instead of making the in-place move smarter, I write the whole new stream to a journal first: the holder, the records in their old order with back-to-back runs copied at once, and encryption on the way when there is a key. I copy it over the old stream only once the journal is complete. That needs the final meta record known before the copy, so I split the in-memory half of writeActualSize into advanceMetaRecord. The rewrite can then name the size, CRC, vector and sequence step it will install. The after-the-fact CRC recalculation helpers and the override path go away, because every full rewrite takes this route. Their callers probably need a look so they go through append and compaction.

On load, a writable store holding the exclusive lock whose meta record does not check out against the stream calls finishInterruptedRewrite. It copies the stream from a complete journal, installs the named record and removes the journal. An incomplete journal means the old stream is still whole. Tests should kill a writer at several points in the rewrite and check that a reload shows exactly the old or the new contents, that the journal is gone afterwards, and that a read-only opener does not attempt the repair.